The SW-P-08 server and the Videohub server each carry their own copy of the same listening code. Each copy parses the address, opens, binds and listens, logs, accepts, retries after accept errors, refuses clients over the limit, sets no-delay and names the peer. The two copies only differ in their log prefix and have already started to drift. I want one place that owns listening and accepting, with both servers keeping their current behaviour and log wording. Separately, the SW-P-08 refusal path marks an access-policy refusal with a magic "-" string. That should become an explicit condition.

In the SW-P-08 server, Impl::start parses the address with asio::ip::make_address and opens the acceptor. It sets reuse_address, binds, and listens with max_listen_connections. It records the bound port, logs "listening on", and calls accept(). accept() re-arms itself after each client. On a non-aborted error it logs and schedules a retry 200 ms later through loop_.postAfter, and keeps the Timer in retryAccept_. admit() works out a peer string from remote_endpoint, falling back to "a client". It refuses and closes once clients_.size() reaches limits_.maxClients, turns on no_delay, and then builds the Client. The Videohub server has essentially the same block, differing mostly in the "Videohub server" prefix.

I'll move all of that into a ClientListener that lives in the server and is constructed with the RunLoop and a log prefix such as "SW-P-08 server". Its start takes the address, the port and three things: a callback that returns the current client count, the maximum, and an admit callback that receives the accepted socket and its peer string. The server only knows how many clients it has, so the count stays a callback and is not copied. The listener does the parsing, the binding, the "listening on" log, the accept loop with retry, and the refusal. admit shrinks to building the Client from a socket and peer it is given. stop() calls listener_.stop() before closing clients, and port() forwards to listener_.port(). The fields acceptor_, port_ and retryAccept_ go away. start still sets state_ from router_.state() once listening succeeds.

I could have made a base class that both server Impls inherit from. But the accept loop currently uses weak_from_this on each Impl, and inheritance would tie the listener to enable_shared_from_this and to Impl's lifetime. A member object with callbacks is simpler. The catch is that the callbacks capture `this`. That only holds up if the listener stops before the Impl is destroyed and no accept completion can reach the callbacks after stop. Inside the listener, the pending accept and the retry timer have to be guarded, by cancellation or a weak token, so a late completion never calls into freed memory. The old lambda checked operation_aborted and acceptor_.is_open(), and the listener needs the same checks.

Edge cases to keep: an invalid address logs and returns false, a bind failure closes the acceptor and returns false, and port 0 reports the actual bound port. Refusal happens at the moment `count >= max`, as before. The log text should keep the same words with the prefix in front. no_delay must still be set on admitted sockets, otherwise switch replies get slower.

In the switch handling, refusal = "-" is a sentinel meaning "refused by allowsChanges, already said once per client". I'll replace it with a bool refused. The NAK is sent when refused || !refusal.empty(), and the log line is written only when refusal has text. The behaviour is the same, without a string that could collide with a real reason.

The Videohub server needs the matching change, and its isRunning forwards to the listener. The build files need the new source added. A test should start the server on port 0 and check that port() is non-zero, and that after stop() it is 0. It should also connect one client beyond maxClients and see that client closed while the others stay, give a bad address and get false, and check that a refused switch under allowsChanges still sends kNakBytes.